The real-window tests wait for the host by the wall clock. One has its own wait that lets about two seconds pass, and others poll or settle for fixed spans. On a busy machine those spans stretch and the tests fail by chance. The tests should wait on what the program actually did, and fail only when it is truly stuck.

The window screenshot test file defines its own IdleUntil. It loops until MachineNowNs passes a two-second deadline, calling MachineIdle twenty times between checks, and then returns one last check. Other real-window tests have the same problem in other shapes: PollFor spins a fixed number of milliseconds and Settle presents twenty times with delays. Each of these guesses how long the host needs, and load breaks the guess.

I'm moving one IdleUntil into the shared X screenshot header, next to an IdleUntilShown. That version idles until the condition holds and gives up only after a stuck-program limit of thirty seconds. It checks the condition before every idle, so it returns as soon as the program has acted. This file then drops its local copy and uses the shared one. Defining it in both places would clash once the header is included, so the local copy has to go. Its callers here still need a look, so that the longer timeout and the per-call idle don't change what they assert. A test should pin down that the screenshot still shows the palette colours once the condition is met.